The file watch service loses track of a file once the folder holding it goes away. A build that deletes its output folder, or renames it aside, and then recreates it leaves the watch dead: later changes to the file raise no notice. A change inside the renamed-aside folder could even be reported for a path that no longer lives there. A watched path that is a symbolic link should also report changes made to the file it points to. Watches need to survive these common build patterns, or open comparisons silently go stale.

The tests exercise the service through AddWatch, SetWatchValue and RemoveWatch, with a recording notifier read by Take and ExpectNotice. A watch reports when the file's modification time moves. The existing cases cover a file changed in place and a watched folder reported on any change beside it. Nothing pins down what happens when the folder itself disappears. My guess is that the watch is tied to the folder object that existed when it was added. That object's watch probably ends when the folder is deleted. If the folder is only renamed, the watch probably keeps following it under its new name, so changes in the moved folder are still heard and are wrongly attributed to the old path.

I want the watch tied to the path rather than to whichever folder happened to be there. When any folder along the path goes missing, the service should fall back to the nearest folder that still exists and listen for the missing part to come back. It then works its way down again until it is watching the file's own folder. A simpler approach would be to re-add the watch only when the immediate parent reappears. That fails when a higher folder like "out" is removed and the whole chain has to be rebuilt, which is why the test deletes "out" while the file lives in "out/deep". Symbolic links need similar care. The folder to watch is the target's, but the notice must still name the link path the caller registered.

There are several edge cases. A deleted file has no time to compare, so deletion alone must stay silent. Recreating the folder and then writing the file would produce one notice per step. To keep it at one notice per change, the test creates the file beside the folder and renames it into place. After "out/deep" is renamed to "out/old", touching the old copy must produce nothing. Touching the real path afterwards must still notify. Once the last watch is removed, IsThreadRunning must return false, so the fallback watches cannot keep the worker alive.

The tests need std::filesystem for create_directories and remove_all, so the header has to be included. One test covers deletion, rename-away, silence on the moved folder and a final in-place change. A second covers a link in one folder pointing at a target in another. The implementation side of the service still needs a look to confirm where the watch registrations are kept.